The workbench can only run an environment once, with the session's random stream. To see how often a setup succeeds, a user has to press Execute again and again and tally the results by hand, and a good or bad run is hard to reproduce later. The Simulation menu should offer a batch experiment. It asks for a list of seeds, a number of parallel jobs, a generation limit and a folder, runs the active window's environment once per seed, and shows success statistics in a window of its own. Any run from the batch should be replayable as a normal single run with that seed.

Today the main frame's Simulation menu has Execute and Stop, then a separator. Execute forwards to the active frame's view, and the run panel seeds each run from the process-wide MersenneRandom: it uses the stream's seed value plus the draws already made, and the generation limit comes from the panel's pacing. Nothing in the frame can run one environment many times, or rerun a specific seed on request. The experiment library and the run panel are where that has to be added. The batch dialog and batch window live in their own files, so my part here is the wiring in the main frame.

I add a "Batch Experiment..." action under Stop. It is enabled under the same condition as Execute: there is an active frame and nothing is running. The handler checks the pages the same way Execute does. It resolves unstored edits and gathers the environment, copies the frame's environment into a fresh CEnvironmentDoc, and calls PrepareForRun with a dialog message sink and the page field names. If a compile error comes back, the view shows it. I validate before opening the dialog so the user never fills in seeds for an environment that won't compile.

The prepared document goes to the batch window, which owns it. The plan carries its own copy of the environment, taken once the dialog is accepted, so the batch stays consistent even if the pages change later. The handler returns the window, or null when it is refused or cancelled, so the screenshot harness can drive it. That is also why UserDialogs gets a RunDialog hook, which the unattended dialogs fill in.

Replay is the subtle part. The batch window gets a replayer callback that captures the origin frame as a QPointer, because the window may outlive the frame. ReplayBatchRun first refuses while any simulation is running, with a message. It then reuses the origin frame only if the frame still exists and its gathered pages still have the same content as what the batch ran (checked with SameContent). Otherwise it opens a new, unsaved frame titled "title (seed N)", loads the batch's environment into its pages and runs there. I chose this over always opening a new window, which would clutter the workspace in the common case, and over always using the origin, which would quietly run different pages.

Running the seed needs a new path on the panel: ExecuteSeed(seed, maxGenerations). It draws from its own generator seeded with that seed and zero skipped draws, and leaves the session stream alone, matching what the command line does for that seed. The replay command now carries the generation limit too, so a batch run replays with the batch's limit. ExecuteSeed can still refuse, for example on unstored edits. So I count the run as made only if RunStarted fired. I connect to it just for the duration of the synchronous call and disconnect right after, since the lambda captures a local by reference.

For tests, the screenshot harness fills the dialog with seeds "1-12", two jobs and a limit of 12, then waits for the window to finish. A check should also confirm that cancelling the dialog returns null, that the action is disabled while a run is going, and that a replay after the pages are edited opens a new window instead of reusing the origin.